The comments on the AVX-512 digit helpers, ParseSixteenDigitsAvx512 and ParseSixteenDigitLanesAvx512, say they apply "only where Vectors512() holds". The rest of the code now speaks of choosing between ways, a baseline way and an Avx512 way. These comments should use that same wording, so that readers know which path may call each helper.

In this file, ParseSixteenDigitsAvx512 and ParseSixteenDigitLanesAvx512 are marked GROX_VECTORS_512, and their comments limit them to "where Vectors512() holds". In the companion file the read path is described in terms of ways. ReadShortBaseline is "ReadOperand on the baseline instructions" and refers to "the other way". DigitBitsAvx512 and MasksOfSixtyFourAvx512 there are being reworded to "Only on the Avx512 way". The condition that really matters is which way the code runs on, not a predicate a caller might test. I will use the same phrase here so the two files agree. Naming Vectors512() keeps a second vocabulary alive, and it may point at a check that is no longer how the choice is made. I have not confirmed whether Vectors512() still exists or is still used, and that needs a look.

Only the comments change. The GROX_VECTORS_512 attribute and the bodies stay as they are. The second comment wraps, so I will reflow it to keep "Avx512 way" readable. No behaviour changes, so no test is needed beyond the build still succeeding. I should also grep for any leftover "Vectors512() holds" wording elsewhere.